Crawling copies each fetched page into a vector of separately allocated strings, one per line or token, before parsing it, and that copying costs time and memory. The pages should be parsed in place from one loaded buffer, and the parsers' results should stay the same.

Today the site-1 detail parser takes a const std::vector<std::string>& of lines. LoadJobPageLines builds that vector by copying every line of the job's temporary page file. Site 2 works the same way with a vector of SjisText tokens, and its tokenizer builds each quoted token by appending character by character. The loaded page already holds all the text, so these per-line allocations are waste. I want the loader to return an owning object holding one buffer, with a lightweight sequence of string_views into it, PageViews. The parsers then take those views by value and do not copy anything.

So ParseSite1DetailLines takes PageViews instead of the vector. This header drops <vector> and includes common/page_file.h for that type. The callers keep the owning page alive for as long as the views are in use. In the site-1 city crawl the list page stays loaded while detail pages are fetched into the same file, and keeping that object alive is what makes this work. Tests should check that the records parsed from the views match the old records, including for an empty page from a failed fetch, a missing trailing newline, and CRLF line ends.